The editor loop in the host wakes at a fixed short interval no matter what is happening. So an idle editor window keeps spinning and burning CPU, and the VST2 idle calls tick unevenly. The loop should sleep until the window or the editor actually has work, while still noticing a stop request promptly.

Right now RunEditor calls editor->RunOnce(16) every pass and then always calls window->ProcessEvents. The 16 ms cap exists only to poll, so the loop wakes about 60 times a second even with nothing to do. RunOnce still takes a plain millisecond count, and HostFrame::RunOnce rounds timer deadlines down to whole milliseconds, so a timer that is almost due gets polled for instead of slept to. I want RunOnce to take a nanosecond duration, sleep with ppoll until a descriptor is readable or the next timer is due, and return whether the window's connection is readable. The VST2 editor then needs its own steady 60-per-second idle deadline.

There is a catch. Xlib may already have read events into its queue, and then the socket is not readable even though events are waiting. So before sleeping I ask the window whether events are already queued, without asking the server, and if so I pass a zero wait. I only process window events when events are queued or the connection is readable. I still keep a longest sleep, 250 ms, because gTerminate is an atomic flag, not a descriptor, and a stop request that arrives just before the sleep would otherwise go unseen. The test helper that calls RunOnce(5) has to switch to a duration. A test should pin down that the idle loop no longer spins and that the VST2 idle rate stays near 60 a second.